Secondary captions and accent-coloured button titles in the settings views take their colour once, from the palette at the moment they are built. When the window colour changes, for example on a switch between light and dark appearance, these colours can go stale. The accent can also be hard to read on some window colours. Text colour should follow the current palette and stay legible in every appearance.

Right now the destination path label in fillList copies its palette, sets WindowText to Looks::secondary(palette()) and stores that fixed colour. The add button's paintInk puts the raw accent, or tertiary when disabled, into ButtonText and returns early whenever the ink has not changed. Other views do the same by hand, through helpers like withText and useSecondary, and the sidebar even uses its own 0.6 alpha. So the look of secondary text is spread across the code as copied colours. I am moving to a shared helper that takes a colour function, not a QColor, so the tone can be worked out from whatever palette the widget has. Looks::paintText now takes a widget and an ink function, which lets the path label pass Looks::secondary directly. It probably re-applies the colour when the palette changes, but I still need to check that.

For the add button, the icon keeps the plain accent ink, and the enabled ButtonText gets TextTones::readable(ink, palette()), so the title stays legible on the current window colour. The disabled ButtonText stays at ink. Because the readable text can change while the ink does not, the early return has to compare a stored m_text as well as m_ink. A test should check that the path colour follows a palette swap and that, after a window-colour change with the same accent, paintInk updates ButtonText rather than returning early.